The simulator's fault command can only fail a catalogue device as a whole: a status fault answers every request with the same code. To test how the app handles one refused request, such as a rejected settings PUT while reads still work, I need a way to make a single URL and method answer a chosen status and text. The device's stored settings must stay unchanged. "fault clear" should remove these per-request failures too, and the usage text should document the new form.

Today `fault` in the sim command file builds a `SimFaults` value for the device: no-reply, delay, status, read-fail and so on. These act on every exchange, so there is no way to refuse only, say, the PUT of "general" while its GET keeps answering. The catalogue handler is the part that knows URLs and routes. So the per-request failure belongs there: it keeps a list of url, method, code and text entries. In `handleRequest`, before dispatching to the route's answer, it returns the matching status. Because that check comes before the answer runs, the settings are never touched. That is better than adding another field to `SimFaults`, which has no notion of a URL.

In the command I get the handler with a dynamic_pointer_cast on `device->requestHandler()`. I accept "request GET|PUT URL CODE TEXT..." when there are at least six words, the method is GET or PUT, and the code parses within 0 to 999. The text is everything from word seven on, joined with spaces. A device without a catalogue handler gets an error, not a silent no-op. "clear" also calls `clearRequestFailures` when the handler is there. The usage text gains the new line. The test should show that a failed PUT answers its code and text, that a GET still returns the old name, and that after clearing the PUT succeeds and the name changes.